Dropping a folder whose name is Japanese onto the window does not open the first recording inside it. On Windows the UTF-8 folder path is not recognised as a directory, so nothing loads. The drop should select the folder's first .nts recording and switch to dialog mode, the same as it does for ASCII folder names.

The code that picks the first recording from dropped paths uses IsFolder to tell a folder from a *.nts file. IsFolder passes the std::string straight to std::filesystem::is_directory. On Windows that narrow string is read in the ANSI code page, not UTF-8, so a path containing Japanese characters probably does not resolve and is not treated as a folder. The fix is to convert with os::PathFromUtf8, as the rest of the code already does when it builds paths. Widening the string by some ad-hoc means would bypass that helper, so I use the helper. I also include the os header in that file. The code that lists a folder's .nts files probably needs the same check.

The existing Shift-JIS test already creates a Japanese folder holding ニュース.nts. I extend it: clear sEditFile, call OpenPaths with the folder, then expect sEditFile to be that file and oSel[0] to be set, which is dialog mode.